Leader pattern and rule style are stored as free-form text in an area's traits. A misspelling or different casing, such as "Rule" for "rule", silently draws nothing. These traits should hold only the known values, so that a bad value is caught when the code is built rather than lost quietly at render time.

Right now TraitRecord keeps leader_pattern and rule_style as SharedText. The renderers compare them against strings like "rule", "dashed" and "dotted". The PDF leader tests even include a "Rule" case that is expected to draw nothing, which shows how fragile the matching is. I'm turning both into optional enums. LeaderPattern gets Space, Rule, Dots and UseContent. RuleStyle gets None, Dotted, Dashed, Solid, Double, Groove and Ridge. A single rule_stroke helper turns a style into the dash kind both renderers draw: dashed and dotted get their own strokes, and everything else, including an absent style, gets a solid line. Keeping the mapping in one place stops the SVG and PDF renderers from drifting apart.

Every caller that assigns string literals has to switch to the enum values. That includes this full-page fixture's dashed rule leader. Wherever a test built the rule style from a const char*, the field type now becomes std::optional<RuleStyle>, and it can be assigned directly without a null check. Any code that parses FO input into these traits probably needs a look too. The tests should pin down that Dots, Space and the new UseContent case draw nothing, and that Double falls back to a solid stroke.